The serial receiver test that opens the port at every listed speed only checks what the receiver reports back through BaudRate(). It never checks what speed the device line is actually set to. Non-standard rates such as 14400 and 28800 could therefore be accepted in name while the line runs at some other speed. The test should confirm that the terminal device itself is set to each requested speed.

Right now EveryListedSpeedOpens opens the Receiver on port 3 at each listed baud. It asserts that Open succeeds and that BaudRate() returns the same number, then sends "abc" through the pseudo-terminal. That only proves the object remembers the value. Classic termios has no Bxxx constant for 14400 or 28800, so the rate has to be set as a custom rate. If that path silently fell back to something else, nothing in the test would notice.

I plan a small helper, LineSpeed, that opens pty.slave read-only with O_NOCTTY and O_NONBLOCK. It will read the settings with the TCGETS2 ioctl into a termios2 and return c_ispeed. It returns -1 if the open or the ioctl fails, so a failure shows up as a mismatch and not as a crash. I choose termios2 over tcgetattr/cfgetispeed because tcgetattr can only report the encoded Bxxx values and would not show an arbitrary rate. Pulling in the asm headers next to sys/ioctl.h needs care, because asm/termbits.h clashes with glibc's termios.h. Whatever the support headers include probably needs a look. The new expectation, LineSpeed(pty.slave) equal to baud, will go right after the BaudRate check inside the loop, so every listed speed is covered, the custom ones included.